When an album edit leaves the title untouched, and another program has renamed the album since the window showed it, saving still rewrites the sound-alike code and every track's album-title copy from the stale title on screen. The code and the track copies should always follow the title actually stored.

Today AlbumStore::Entry carries a separate title field, which frmAlbumEntry fills from txtTitle->text(). save() computes the Soundex value from it before writing, and on an edit it passes the same title to retitleAlbumCopies. An edit that changes only, say, the Label writes no Title column. Yet the code and the track copies are still rebuilt from whatever the window showed. If someone else renamed the album meanwhile, the stored title is right but its code and the tracks' copies go back to the old name. The window's view of the title is not a source of truth once the title isn't part of what was typed.

I'll drop the title field from Entry and rewrite the header comment to speak of the stored title. After the row is written, inside the same transaction, save() will read Title back by the saved ID. It then sets Soundex from that value and passes it to retitleAlbumCopies. That keeps everything all-or-nothing, and a read error aborts before commit. Deriving the title from typed when the Title column is present would still leave the untouched case unsolved, so reading back is the simpler rule. Callers and tests that build an Entry lose the title argument. A new test should rename the album in the database first, then save an edit without Title, and check that the code and the track copies match the renamed title.